When a save from the host window's dialog fails, or when the parameter grid dialog refuses a change such as renaming a row to a name already in use, the user needs to see why. The dialog should stay open so they can fix the problem and press OK again, or press Cancel. In every case, once no dialog is open, the database in memory must match the file on disk. The grid dialog should also open with the focus in the grid, so a stray Enter adds no row. These paths have no tests today and need them.

The host window tests cover only the paths that go well: OK writes a typed value and the file reloads with the same objects, OK on an unchanged entry writes nothing, and Cancel, closing and read-only entries leave the file alone. Some of the checks compare the bytes on disk. None of them covers a save that fails or a dialog that refuses what was typed. Those are the cases where memory and file can drift apart. A dialog that closes after a failed write could leave an edited set in memory that the file never got. A Cancel after that failure has to bring memory back to what the file holds.

I want a test that blocks the write, types a value, and presses OK. The dialog must stay open with a message that starts "Not saved, plant.mra kept as it was: ". That message has to be visible inside the dialog on its "hostMessage" label and be the same text as the window's status. Then I clear the block and go down two branches. In one, OK again has to save, even though the form may believe nothing new was typed since the first attempt; I will note that in a comment because it is easy to break. In the other, Cancel has to close the dialog. Either way I check the file and memory afterwards.

Blocking the write is the awkward part. Taking away permissions does nothing for root, and the store's permission test already needed a /sys fallback for that. A directory sitting where the file should be fails the write for every user, so I move the file aside, create a directory at its path, and undo both afterwards. Since the block has to work twice, a small lambda handles both directions and asserts on each step.

The grid dialog needs its own test. EXT_PDF opens frmParmEdit, and the focus should land inside parmsGrid rather than on New, because Enter would press New. Pressing Enter twice must leave maxRows unchanged. For the rename, I click the Name cell of row 1, which is "layers" because rows sort by name. The first key opens the cell editor, and I type the rest of "scale". OK must then keep the dialog open with a message containing "\"layers\" was not renamed to \"scale\"". Cancel must leave memory equal to the file. After that I open BATCH and check that the focus goes to textBatchfile, so that moving the focus into the grid does not leak into the next dialog.

The fixture has to grow to support this. Each test needs a way to get the open dialog, a way to type into a field, and a check that memory is the file, labelled by the step that led there. Its local bytesOf and the hard-coded examples path should give way to readAllOf and demoDatabasePath from the store test support, which the store and console tests probably share. The open helper can lose its distributor flag, because the Edit-button case gets to the distributor list by focusing it directly. The dialog also has to become active before keys are typed, since these tests send keys to whatever widget has the focus.

Among the edge cases, each branch of the save loop runs under SCOPED_TRACE so a failure names its branch. The file check needs care: after the retry the file must contain "C:/retried.psu", and after the Cancel it must still contain that value from the first pass. On top of that check, I compare memory with the file in both branches.